With "Kloktijd" switched on, the chart's time axis shows the clock of "Datum aansluiting". The "Vanaf" and "Tot" range fields still take only plain numbers in the unit. Their key check also drops the ':' a time needs. Users should be able to type a date and time there (dd-MM-jjjj uu:mm:ss) and go to that range.

The top row attaches NumberKeyRule::Range to the navigation box's "Vanaf" and "Tot" edits once, at construction. That rule lets through, besides control keys, only digits, a minus sign and the decimal separator, so a colon never reaches the edit. When the navigation box learns to read clock moments through the chart's readTime, these edits also need a key rule that fits "dd-MM-jjjj uu:mm:ss". A new Moment rule accepts digits, '-', ':' and blanks besides the control keys and drops every other printable key, including the comma.

The rule has to follow the checkbox. I connect to clockTimeCheckBox()'s toggled signal here in TopRow and re-attach both edits with Moment or Range. Re-attaching probably replaces the edit's rule rather than stacking a second one, but that still needs a look in NumberKeyFilter. Because the connection only fires on toggles, I should check whether the checkbox can start out checked. If it can, the edits would begin with the wrong rule. Tests should pin down the Moment verdicts for digit, minus, colon and blank (accepted) and for comma and letter (discarded).